Quorvy® is meant to keep a contact file from being open in two places at once. Today it misses the same file when it is reached by another name: a symbolic link, a hard link, or a differently spelled path. Where no lock file can be made beside the file (a full disk, a read-only folder), the file opens unprotected and nobody is told. Either way, two windows can each save over the other's changes. The file should be refused under every name it has. It should stay protected without room for a lock file. If it truly cannot be protected, the user should be warned when it opens and still be able to carry on.

Right now `LockContactFile` hands back the lock it already holds when `SamePath` says the held file name and the requested path match. Otherwise it makes a new `TFileLock` and refuses only when `Acquire` returns `flHeld`. The comment there admits that a folder where no lock file can be made is simply opened without a lock. The lock itself lives in a file beside the contact file, named after it. So a symlink or a hard link leads to a different lock file, and a name comparison cannot see through a hard link at all. Canonicalising paths in the form would fix spellings and symlinks but never hard links. What matters is the file's identity, not its name.

So the lock layer now also takes an flock on the contact file itself, and the form stops comparing names. It asks the lock whether it guards the path, both when reusing `FFileLock` and in the `catch` block after `CloseFiles` fails, where the old lock is put back only if it guards the file still open. A new file has nothing of its own to lock yet. If the lock file beside it also cannot be made, there is no lock at all. Refusing would stop the user outright, so instead, once the open has really succeeded, I check `Locked()` and show a warning with `SysErrorMessage(ErrorCode())`, then keep the lock object as before. A failed or cancelled open still returns false without a message. An existing file whose only failure is the lock file beside it stays silent, because the lock on the file itself holds.

The tests should open a file held by another lock through a symlink, a hard link and an odd spelling. Each should be refused with "Bestand in gebruik", naming the holder's process, and leave no data open. Opening through a symlink should then block others by the real name. A directory in the place of the lock file should let an existing file open silently yet still be held, while a new file shows "Bestand niet vergrendeld" once and opens.